Month closing (月结) needs two new tables: the closed months and the balances kept for each. Databases created by the first release lack them, and nothing brings an existing database up to the new schema. An upgraded installation should gain both tables, empty, without losing existing rows. A database that already has them should keep them untouched.

Today the list of migration steps is empty, so the schema stays at version 1. The comment above migrationSteps says that a release adding to the schema describes the addition in Schema.cpp and then supplies a step for existing databases. I could write version 2 with MigrationStep::sql and hand-written create statements. But yuejie and yuejiecun have not changed since they were added, so their Schema description can build them. Using SchemaBuilder::statements for the connection's engine keeps the column types, keys and indexes matched to what a new database gets, on every engine, without a second copy of the DDL.

One edge case matters. createIfNew now also runs createMissing when only the added tables are missing, so a start-up build of this release may already have created these tables before the migration runs. The step must therefore check SchemaBuilder::missingTables and create only tables that are absent; an unconditional create would fail on them. A test should open a version-1 database, migrate it, and check that both tables exist with the existing rows intact. It should also check that a second run, on a database that already has the tables, does nothing.